The suite's file-local thresholds for minimum contrast and maximum central clutter have generic names. They probably clash with or shadow identically named values elsewhere in the namespace or in included headers, which risks ambiguity or build errors. They should carry clearly suite-scoped names, with the same values and behaviour.

Right now the anonymous namespace inside TeskUniversalRealismTestSuiteV1310 defines minimumContrast (2.6) and maximumCentralClutter (0.16). runFullSuite passes them straight into TeskDeepVisionOCRRealismCriticV1310::auditImage for each OCR image. These names are generic. I suspect the critic's header, or something else pulled into this namespace, declares the same identifiers, so an unqualified lookup here could become ambiguous or quietly bind to the wrong value. I still need to confirm exactly where the clash comes from.

I want the names to say whose thresholds they are, so I'm giving both a suite prefix. Qualifying each use site would also work, but that leaves the generic names free to collide again. Renaming the definitions and the single call site is the smaller and clearer fix. The values stay exactly 2.6 and 0.16, and the argument order to auditImage stays the same. Before I finish, I'll grep for any remaining uses of the old names in this file. A test should confirm that the suite still audits with contrast 2.6 and clutter 0.16.